Scanner test fixtures must call testsupport::keepSaneTestBackendLoaded() in their setup for scanning with the SANE test backend to behave. Scanning should work without this test-only workaround, so tests exercise the real load/unload behaviour and new fixtures need no special step.

Both scanning fixtures depend on the helper today. ScanTest::SetUp calls it right after MainWindowTest::SetUp and before setScanners(true) and writing test.conf into SANE_CONFIG_DIR. ScanningTest calls it right after pointing SANE_CONFIG_DIR at its temp directory. The helper probably pins the SANE test backend in memory so its state survives repeated init/exit cycles within one test process. That hides how the scanning code behaves when the backend really is released and loaded again, and makes correctness depend on a fixture step that is easy to forget.

I would rather make the scanning side handle backend lifetime itself than keep the workaround in every fixture, so both calls and their include of tests/support/sane_test_backend.h go. The helper header and its source probably become unused and should be deleted, but I still need to check for other callers. The existing scan tests should then be the check: several fixtures in one process, each rewriting test.conf and rescanning, must still find the configured devices and acquire images, with nothing keeping the backend loaded.